Every parsed JSON value costs more memory than it needs to. Large documents produce millions of nodes, so the pool often outweighs the text it came from. Each node should take 40 bytes, and the build should fail if it ever grows past that. The header should state the cost of a document so callers can budget for it. Lookups, iteration, number conversion and printing must keep working as they do now. That includes walking a caller's copy of an object or array, and reading a number's sign, integral and overflow flags.

Right now `new_node` stores a reader pointer in every node, strings and numbers included. `first_child`, `find_member`, `json_get_next_member`, `json_get_element` and `json_print` all read it as `container->reader`. But only objects and arrays ever follow an index into the pool. A string or number node carries that pointer and never uses it. The number arm of the union also holds three bools after a double and a u64, which pads it past the other arms and makes the whole union larger. On top of that, the type is a u32. Together these make the node probably 56 bytes, assuming `string_t` is a pointer and a length.

I can't drop the reader altogether. `json_get_element` and the iteration calls take only the node, and the header promises that a caller's copy of a container walks as the original does. So the reader has to live inside the node, but only where it is used. I'll move it into the `object` and `array` arms of the union. The object arm gets an explicit unused i32 beside `first`, so the pointer lands at the same offset as in the array arm and the layout reads plainly. With the bools gone, the number arm is a double and a u64. Every arm then fits in 16 bytes, probably the size of `string_t`.

The three number flags move out of the union as `number_negative`, `number_integral` and `number_overflow`, beside the type. If I shrink `json_type_t` to u8, the type and the three bools fill four bytes ahead of `next`. That gives 16 bytes of union, 4 for type and flags, 4 for `next` and 16 for `name`: 40 in total. A `static_assert` pins that size so a later field can't quietly grow it back. The header comment will state the 40-byte cost.

Since the reader now depends on the node type, I'll add `reader_of`, which returns the object or array reader and null for anything else. `json_get_next_member` and `json_print` need it, because they only hold a generic value. For `json_get_next_member` on a scalar "container", `reader_of` returns null and `node_at` already rejects a null reader, so it still returns null rather than reading a union arm as a pointer. `new_node` sets the reader only for objects and arrays. The other arms are filled in by the string and number parsers. The pooled-node check in `json_get_element` keeps working through `array.reader`, and copies of an array node fall back to walking from the start, as they do now.

The flag rename breaks every reader of `number.negative`, `number.integral` and `number.overflow`. In this file that covers `parse_number`, `json_get_member_ull` and `json_number_to_ll`. Outside it, the message-builder conversion (`whole_number`, the UINT64 case of `add_member`) and the test dump helper need the same edit. Any other `->reader` uses elsewhere in the project still need a look, though the compiler will flag them.

Tests should check the things the layout shuffle could break. A copied object or array should still iterate and index. `json_get_next_member` with a non-container should give null. "-0" should read as negative, fractional and exponent forms as non-integral, and magnitudes past 64 bits as overflowed. `json_get_element` across a long array should hit the cursor path. The static assertion covers the size itself.